The async HTTP tests do not finish clean under a leak checker. A pooled request that is set up again for another run loses some memory each time, and the request pool outlives the tests that filled it. Leak reports should point only at real problems.

Today WebRequest_Init calls curl_easy_reset on a handle that is being reused and then sets its options again, including the cookie file list. With this libcurl (7.88), the reset does not free that list, so each rerun of a request loses one node. The cleanest fix is to empty the list just before the reset by setting CURLOPT_COOKIEFILE to nullptr. Cookies already loaded stay in the share, so behaviour stays the same. I prefer this to tearing down and rebuilding the handle each time, which would throw away the point of pooling.

On the test side, the pooled requests probably stay alive until the process exits, where they look like leaks. I'll call WebPool_Remove in AsyncHTTPTest::TearDownTestSuite, before nginx_, root_ and workers_ are deleted. AutomaticModeReadsOnlyKnownTypes is a plain TEST with no fixture teardown, so it needs its own WebPool_Remove at its end. The tests should then show that reusing pooled requests across many fetches, followed by removing the pool, leaves nothing for the leak checker to report.